Drop the feature where a handheld's request holds back the events it sets off until its own answer is queued. While a request is held, every client stalls, and a handle kept too long stops the whole hub. Guarding against deadlock also means the broadcast queue can grow past its capacity. This costs too much complexity and risk for a small ordering benefit. Events should go to every client as soon as they are broadcast, still in call order. The broadcast queue should stay strictly bounded, and a full queue should simply wait for room or for shutdown.

Today a thread-local chain of HoldFrame records tracks which HoldWhile calls are running on the current thread. BroadcastEvent looks up the innermost hold for this hub and tags the queued message with that hold's id. In that case it marks the frame used and does not wake the loop. Run only takes a message when headReady() reports an untagged front entry. Hub::release later clears the tag, wakes the loop and wakes every space waiter. Around this sit a nested-hold shortcut, exception handling that releases on throw, and a shared_ptr handle. The handle travels through Response::heldUntilQueued and is reset on the handler thread after HttpSession posts the answer.

The trouble comes from a held event at the front of the queue, which blocks everything behind it for every client. To keep the holder from deadlocking against a broadcaster that waits for room, the spaceCv_ predicate also returns when the head is held. That means broadcasts keep being pushed with no bound while a hold is open, so kBroadcastCapacity stops meaning anything. It all depends on whoever holds the handle dropping it soon, which the header comment itself warns about. I could bolt on a timeout or a per-hold cap. That would add more states to a mechanism whose only purpose is letting the requester's answer beat its own event onto the wire, so I would rather remove it entirely.

After the removal the queue becomes a plain deque of shared message strings. BroadcastEvent waits only on stopping_ or size below capacity, pushes, and always notifies loopCv_. Run's wait condition and its default branch check only that broadcast_ is not empty. The callback forwarding after the push is unchanged. Order across threads still follows push order under qmu_. A broadcaster blocked on a full queue is still freed by Stop, because stopping_ stays in the predicate and the push is skipped when it is set. The trade-off I am accepting is that a requester's answer can now be written after the broadcast it caused.

Other code has to change with this. In the header I drop HoldWhile, release, Queued, headReady, lastHold_ and the cstdint include. I remove heldUntilQueued from Response, along with the move and reset of it in HttpSession. In WaiterAPI the auth wrapper no longer needs to capture hub. The cancel routes call runIdempotent with the guarded handler, and every other route calls it with next. I still need to check whether hub is used anywhere else in routes(), and whether anything outside these files calls HoldWhile.

For tests, I delete the two hold tests and the stdexcept include they needed. What matters now is pinning the plain contract. Events from several threads reach a reader in broadcast order. With no loop running, a broadcaster blocks once kBroadcastCapacity messages are queued, and Stop releases it so the test can finish. The window callback still hears every event.